The data-pool and wide-string helpers used while describing p-code take the whole run context. They move the run's shared reader and put its position back on exit. Because of this they can only be called inside a full run, and their tests have to check that the reader position came back unchanged. They should need only what a p-code description needs: the file bytes, the current object info, the project model and the p-code state. A read that falls outside the file should still be reported. The same helpers then work in walks and tests that never build a full run.

Right now ReadDataPoolSlot, DataPoolSlotFileOffset and ReadUnicodeStringAt take a RunContext. ReadDataPoolSlot and ReadUnicodeStringAt each set up a PositionGuard on ctx.Reader, seek to ctx.ObjectInfoOffset plus the data-pool field at 0x34, or to FileOffsetOf of an address, read, and then the guard restores the position. The last value read goes into ctx.LastReadValue. A failed read is visible only through the reader's Overran state. That is why the tests seek the reader to 0x33 first and then check that it is still there. This ties p-code operand services to the run's reader and to ReadChecks.h.

I'll switch all three helpers to a PcodeContext. ReadDataPoolSlot and ReadUnicodeStringAt each open their own Cursor on pcode.File at the position they need and convert addresses with pcode.OffsetOf. It calls pcode.Finish(cursor) when done, so a read past the end or before the image base still ends up in pcode.ReadOutside. LastReadValue moves to pcode.State. A local cursor means there is no shared position to save and restore, so PositionGuard and the ReadChecks.h include go away. I could keep RunContext and just swap the reader, but then the helpers would still need a full run. The object-name helpers are moving the same way, so the two fit together. In ReadUnicodeStringAt I read the UTF-16 text, finish the cursor, and only then convert it to the code page. That way the read failure is recorded before the conversion runs.

Edge cases I have to keep. A pool slot holding 0 must still give offset 0, not minus the image base. An object info whose pool address reads 0 should return 0 and set ReadOutside. An address below the image base must still count as a failed read. I'm assuming OffsetOf flags that case, which I need to check when I confirm how Finish picks it up.

Callers have to hand over a PcodeContext. The procedure walk probably builds one from the run, and I need to check every call site. In the tests, the position assertions become checks on pcode.ReadOutside. They should cover the slot values, LastReadValue after each call, the code-page conversion, and the below-image-base and zero-pool failures.